The data table for the test that checks which controls a pupil cannot use after start-up is hard to read. Each row repeats the stream operators and QList<int> spelling, and the clang-format wrapping spreads one case over three or four lines. The file also opens with its own using-namespace lines, which the sibling test files are dropping. I want the table to read as one compact line per case and the file to stop carrying its own namespace preamble. The rows, their names and what they expect must stay exactly as they are, so the test's coverage is unchanged.

The _data function now adds six rows. Each one is written as QTest::newRow(name) followed by two QList<int> values (flags switched off, then flag and value pairs), an int for the information entry left empty, and a string literal for the locked controls. That last column is declared as QString, and the literal reaches it through an implicit const char* conversion. Every row repeats QList<int> and the << chain, so the actual data is buried. I want a small local lambda that takes the name, the two lists, the int and the locked text, and does the newRow call itself. The rows then become plain calls with braced lists, and the lists convert straight to the QList<int> parameters. I turn the text into a QString with QString::fromUtf8 so the column's type is explicit rather than left to a conversion. A helper function at namespace scope would also work, but a lambda inside the data function keeps it next to the only table that uses it.

The contents must not move. Row names stay character for character, because they identify the cases in test output. The long locked string for "no configuration" is currently split over three literals. I can rewrap it at different points, but the joined text has to stay exactly the same, with each space between words kept. The empty lists in the first row must still be empty, and the negative flag row keeps its value pairs in the same order.

The using directives for lesson, lesson::test and Qt::StringLiterals go. Another test file drops its own too while still using _s and test helpers, so the shared support header probably supplies them now. I still need to check that before removing them here. A test run should show the same six rows passing under the same names as before.